The sprite property handler carries its own copy of the COM plumbing that every other handler also writes by hand: reference counting, interface lookup, module locking, heap allocation, the aggregation check in its creator, and a catch-all that turns exceptions into E_OUTOFMEMORY. It also opens and closes Win32 files and libraries by hand, and it still includes headers from their old folders. I want this handler to use the project's shared object and ownership pieces like the others do, with the same behaviour, so the plumbing stays the same everywhere and is fixed in one place.

Today CSpriteProperties inherits IInitializeWithStream, IPropertyStore and IPropertyStoreCapabilities directly. It writes its own QueryInterface over an InterfaceMapEntry table, its own AddRef and Release on a refCount_ member, calls LockModule and UnlockModule in its constructor and destructor, and overloads operator new and delete onto the process heap. CreateSpriteProperties repeats the usual steps: it checks ppv, refuses a non-null outer with CLASS_E_NOAGGREGATION, allocates with nothrow, queries, then releases. The preview handler and the registration code already move to a shared ComObject base with a static kInterfaces table, plus owning wrappers from common/win32_owner.h, so this file should do the same.

The class becomes ComObject<CSpriteProperties, the three interfaces> with a kInterfaces array built from Row entries and closed by an empty row. The old comment said the first row answers IID_IUnknown, so IInitializeWithStream stays first. I still need to confirm that the base locks and unlocks the module, allocates without throwing, and answers IID_IUnknown from the first row. CreateSpriteProperties then becomes a call to CSpriteProperties::Create. I need to check that Create still checks ppv and still refuses an outer unknown for a class that has no aggregation support. The Quorrel tests now expect CLASS_E_NOAGGREGATION from an aggregating class when the caller asks for anything but the inner unknown, so the two paths clearly differ and I want the non-aggregating one to refuse all outers.

The try/catch blocks in Initialize and UpdateSpritePropertiesRegistry become Guarded calls. I assume Guarded maps any exception to E_OUTOFMEMORY as the old code did, and I will check that. The Initialize lambda has several return statements, so I give it an explicit HRESULT return type. The write-mode refusal and the already-initialized check stay outside the guard, as they are now.

The module helpers use the shared pieces too. The local ModulePath calls tamsorel::ModulePath with ModuleInstance(), qualified so it reaches the shared helper and not the local function of the same name. That helper fails on a zero length and on a length that reaches MAX_PATH, which is the same cut-off the old check used. LastError forwards to LastErrorResult, which also turns a zero error code into E_FAIL. EmbeddedSchema takes its module from ModuleInstance() instead of g_moduleInstance.

FileHolds and WriteWholeFile hold their handles in UniqueFile, and SchemaRegistrar keeps propsys.dll in a UniqueModule filled through out(), so its destructor goes away. There is one subtle point in WriteWholeFile. The file is opened with share mode 0, so it must be closed before DeleteFileW, and a failed close must still cause the delete. This depends on reset() closing the handle and returning whether the close succeeded, and I need to confirm that it does. In FileHolds the handle now stays open until the function returns instead of closing right after ReadFile. That is harmless for a read-only open shared for reading. The includes move to their new folders: com/, common/, platform/ and sprite/.

Tests should check that QueryInterface answers IUnknown and each of the three interfaces with a single object identity and returns E_NOINTERFACE for others. They should check that the module lock count returns to its starting value after the last Release, and that a non-null outer is refused with a null ppv. For Initialize, a write-mode open should be refused and a second call should fail as already initialized. Registration should still write the schema file only when its bytes differ, and should leave no partial file behind when a write fails.